When the route manager starts during a storm of flapping network links, its first reading of the routing table can keep failing. Each pass is interrupted because the table changes while it is being read, and startup fails or stalls. The first listing should be read again for a bounded, configurable time. After that, its last pass should be accepted so the manager starts, and the change notifications that follow should correct it.

Today `start()` calls `read_route_table()`, which asks the loader's `get_ip_forward_table(kAfUnspec)` once. If the kernel's table keeps changing while it is read, the backend answers ERROR_BUFFER_OVERFLOW. The plain loader call probably treats that like any other failure and throws, so a link storm can keep the manager from ever taking its first table. Later reads happen after notifications are registered, so a missed change there is reported again. Only the first listing has nothing behind it to correct it.

I'll give `read_route_table` a `first` flag, defaulting to false, and pass true only from `start()`. For that call it uses the loader's `first_ip_forward_table`, which rereads while the answer is overflow until `unsettled_bound` runs out. It then keeps the last pass, traces that it never settled, and still throws on other errors. I'd rather not change `get_ip_forward_table` itself, because its other callers should keep their current error handling. The bound comes from `route_manager_options`, defaulting to 3000 ms, and I store it in a const member that the constructor sets. The member list needs a look so that `unsettled_bound_` is set before `thread_` starts.

Tests should cover three cases with a backend that always overflows. Start must return after roughly the bound with the last pass installed. A backend that settles partway must yield that settled table. A non-overflow error must still throw.